Text typed into the fields of " New pulses... " and "Create series..." is not handled consistently. Numbers too wide for the 16 bits they are stored in wrap into range: a Tmin of 65576 is taken as 40, and a saved energy of 70000 becomes 4464. Refusals also vary from field to field. Every field should either accept the text and go on to build and process a series with no further messages, or refuse it with one message and build nothing. This must hold for any text a user might type, including junk, huge numbers and empty entries.

Today the "Create series" parameters are read through readUnsigned16 and readSigned16. Tmin and Tmax are cast to 16 bits unsigned, and the two energy levels to 16 bits signed, before the refusal checks see them. The comment there says a typed 65536 is refused as the 0 it becomes. That only holds when the wrapped value happens to land outside the range. 65576 becomes 40, which the checks accept, so a series is built from a number the user never typed. In the same way 70000 becomes 4464 for the saved energy, and -1 passes for the processed one. The dialog parameter tests even pin that in, under "stored in 16 bits without a range check".

The fix belongs in the dialog reading. The checks should see the numbers as typed, as 32-bit values, so the parameters struct holds int32 fields throughout. Values that are kept in 16 bits without a check of their own should saturate at the edge of the width instead of wrapping, so they stay outside the accepted range. The dialog tests then need new expectations: refusals for Tmin 65576, Tmax 65717, a length beyond 32 bits, and energies of 101, 70000 and -1. The required-etalons dialog should refuse an empty member, a list shorter than its count, and an etalon of 21. The Tmin entry in the parameters view needs the same treatment, plus its own fuzz over hostile and random text.

Those tests each cover one dialog or one handler. I also want an end-to-end test here in the dispatcher tests. Its job is to confirm that whatever a dialog lets through, the commands after it can use, and that a refusal leaves nothing half-built. A per-dialog test cannot show that a value accepted by the dialog later crashes the series builder, the processing step or the paint, which is where wrapped or out-of-range values would do real damage. Running the test under sanitizers turns any fault along that path into a failure.

The test walks the fields of both commands: the six parameters and three structure fields of createSeries, and the count and list of newPulses. Each case starts a fresh AppBench, runs fixedWhole and recognition, and takes a snapshot of the random streams. It answers the dialogs of the command, which is two for createSeries and one for newPulses, with the text typed into just one field and the others left as shown. It then runs the command. Any message counts as a refusal. An accepted newPulses is followed by processingNextData, and an accepted command is painted at 800 by 600, the smallest window.

The expectations are strict. After a refusal there must be exactly one message and the streams must be unchanged. After acceptance there must be no messages, seriesRefused must be false, the streams must have moved, and dwViewMode must be 6, the result view. In every case the required list, up to wRequiredCount, must hold only etalons 1 through 20.

The texts are the boundary set from the shared hostile-text header, with random texts only when fuzz runs are asked for. The default is zero because each case starts the whole application, which makes every case expensive. The random seed is fixed so that failures can be reproduced. The loop returns at the first failure, and SCOPED_TRACE names the field and the text so that a failure is readable instead of a flood of repeats.